Autonomous-transaction blocks in the debugger are not yet reliable enough. When an autonomous block changes a row that the outer debug transaction has already changed, the debugged run should end the same way as a native run. Debugging should also stay stable after an autonomous transaction has ended. The messages a debug run emits should say exactly which autonomous blocks were committed and which were rolled back. Users depend on these messages to know what stays in the database after the debug transaction is rolled back.

Right now, every time `TDebugAutonomousTransactionStatement::Begin` runs, it creates a fresh transaction, and `End` moves it into a local that is destroyed as `End` returns. Statements in the body run in that transaction, and the evaluation cache keeps their datasets. When a lease comes back, `TEvaluationCache::Return` closes the dataset first and only afterwards switches it back to the debug transaction. So closing can touch a transaction object that no longer exists. A row that the outer transaction has already changed, and that is then changed again inside the block, probably makes the statement or its commit fail, which exposes this. A failed `Commit` also leaves the rollback to a destructor that runs as the error leaves `End`.

I'll have the statement keep one transaction object for all its runs. It gets created lazily and restarted in `Begin`. A separate `FRunning` flag records whether it is live, and `Active`, `End` and `Step` will test that flag instead of the pointer. I prefer this to tracking down every dataset that still points at the old transaction, because the object then lives as long as the tree. In `Return`, I'll move the transaction reassignment in front of `Close`, inside the try. A failed commit will be rolled back explicitly before the error is rethrown, so the error still reaches the caller's handler. Reset and destruction order need a check: body statements are freed after the transaction and must not use it.

The tests will add mode 6 to the native-versus-debugged comparison. They will also count messages in a debug run. For mode 0, "Message: Autonomous transaction committed: its work stays in the database even when the debug transaction is rolled back." should appear five times, one of those ending by LEAVE. For mode 3, where the second block errors, it should appear four times, with "Message: Autonomous transaction rolled back." once.